The importer is English-only, even though its strings are already marked for translation. It should show its interface in the user's session language, so translated builds can reach non-English users. Console diagnostics should stay English so that reports and logs remain readable.

Right now main sets the logging filter rules, builds the QApplication, sets the organization and application names, and never loads a translator. Every tr() call falls back to its English source string. Other parts of the code are getting ready for localisation. Counts are moving to %Ln plurals, numbers to %L, dates to QLocale short formats, and hard-coded titles like "Start Upload" are going through tr(). None of that shows up for the user until a catalogue is installed at startup. I'll add a small helper in app/Translations and call Translations::install(QLocale::system()) right after the QApplication exists. That is the first point where a translator can be installed, and it comes before any window is built.

I'm using QLocale::system() rather than a new command-line option because it already follows LANGUAGE, LC_MESSAGES and LANG. The console output stays English because it never goes through tr(). A test should check that a German locale picks up the German catalogue, that plural forms come out right, and that a locale with no catalogue falls back to English without failing.